Double-clicking a row in the sheet's lists (skills, languages, techniques, weapons, protectors, ornaments, items) or pressing the adventure report, history or page buttons opens nothing today, because the editor dialogs have no templates. The sheet's tests even assert that nothing opens. Each of these should open its real editor as a modal dialog, with its proper Japanese caption and the application's main window as owner. Cancelling should leave everything the sheet shows unchanged. Without this, users cannot edit most of a character from the sheet.

The sheet test for editors only checks a placeholder behaviour. `EditorsWithoutTemplatesOpenNothing` double-clicks the skill list and presses `IDC_REPORT` and `IDC_SESSION`. It then asserts that the skill cells are unchanged and the sheet window still exists. That was right while the dialogs could not be created. Now the editors have templates and open as modal dialogs. So the test no longer describes the wanted behaviour, and it would hang or fail once a real dialog blocks.

I am replacing it with a table-driven test. It covers every entry point: the seven lists and the report, history and page-edit buttons. For each one I install a `ModalDriver` that records the dialog's caption and its `GW_OWNER`, then sends `IDCANCEL`. A list is driven by selecting row 0 and then sending `NM_DBLCLK`, because an editor probably needs a selected row to know what to edit. A button is simply pressed. The assertions are that the driver ran, that the caption matches the expected text (for example "技能", "冒険報告" or "練体術/歌曲/錬成術/騎乗技"), and that the owner is `GetMainWindow()` rather than the sheet child. The owner check matters: a modal dialog owned by a child window would not disable the frame properly. `SCOPED_TRACE` with the caption makes any failure point to the right case. After the loop, `ExpectKnownCharacterShown()` confirms that ten cancelled editors left the displayed character intact. That is a stronger check than comparing one list's cells. I am leaving `IDC_SESSION` out of this table because the session window is not one of these editor dialogs. That needs a separate look.

One edge case is `SelectRow` with row 0. It assumes the known character has at least one row in every list, including ornaments and items. If a list is empty, selecting row 0 does nothing, and the double-click may open no editor or an add-mode editor. I should confirm that the known character fills every list, or the `Ran()` expectation will tell me.

Separately, the menu-reading helper in the shared UI driver is being renamed from `ReadMenuTree` to `ReadMenuItems`, so the two call sites here follow that rename. They are in `RightClickRow` and in the page-menu test. The new editor test files and the editor-window tests rely on the same driver helpers, such as `ModalDriver` and `GetText`. Those helpers have to expose what this test uses.